When render writes to an output path with a trailing slash, the failure message depends on whether --force is given. Without it, it mentions linking, and with it, renaming. Both cases should fail the same way, with the same "renaming temp file" message, and leave nothing behind.

Right now the atomic writer appears to take two paths. Without --force it links the temp file to the destination, so that an existing file is never overwritten. With --force it renames the temp file. For "nd/", the non-force case reports "atomic write failed: linking temp file to nd/". For "nd/sub/" with --force, it reports "renaming temp file to nd/sub/". The no-clobber behaviour is probably moving to a rename that refuses to replace an existing target, so both modes end in a rename. I'd rather have one rename step with a no-replace option than keep a separate link step that only exists for no-clobber and gives a different error wording.

The expected stderr for the "nd/" case in RenderFailuresLeaveNoOutput changes to the renaming message. The rest of that case stays as it is: the empty stdout and the check on "nd" still say that no folder gets created. I still need to check that the writer cleans up its temp file when the no-replace rename fails, and that it still refuses an existing output file when --force is absent. A test for that refusal probably exists elsewhere and should keep passing unchanged.